The copy-engine tests should not depend on whether a path-check component happens to be registered on the machine running them. The target-path tests are gaining a case that registers one. These tests must still see only the engine's own folder-creation behaviour, so results stay repeatable.

I believe target-path checking asks a registered path-check component first and falls back to the engine's own folder chain when none is found. The target-path suite is getting a case that registers the component with regsvr. That component creates folders silently and reports refusals in its own Simplified-Chinese messages. If that registration reaches the registry that TestCopyEngine reads, or a developer machine already has the component, cases like runsJob and fullDisk would see different folders and different dialogs. TestCopyEngine does not isolate itself from this today.

The fix I want is to give TestCopyEngine the same private-registry fixture the target-path suite uses. I will create it in initTestCase and reset it in cleanupTestCase, holding it in a std::unique_ptr so it lives exactly as long as the test case. I will add a comment saying no component is registered there. The existing tests should pin this down by passing unchanged whether or not the host registers the component. Whether PrivateRegistry really hides registrations already on the host still needs a look.